Several test suites each hand-roll the same loop over a recorded view pass. Some collect its draws, and others gather the vertices the draws index. Every copy treats a view that did not run slightly differently. The tests should get a view's draws, or its indexed vertices, from one common place in the shared graphics test fixture. That way the behaviour stays consistent and the tests stay short.

Right now the fixture only exposes `recording()`. Each suite looks up `recording().pass(view)`, checks it for null, and walks `numDraws` through `recording().draw`. The overlay suites go on to expand `recording().indices` into the `vertices<OverlayVertex>` of each draw. That code is copied with small variations. The trail test uses ASSERT_NE on the pass, and `tagsOf` folds the null check into its loop condition. The rule I want is that a missing pass gives an empty result, in submission order. I'll add a helper that returns draw pointers, plus a templated helper that resolves indices through `vertices.at(index)`. Using `at` means a bad index throws instead of reading garbage.

Returning pointers, not a callback, lets the Drawing suite filter by program with `remove_if`, and lets `tagsOf` take a draw list. Because helpers in the common base can collide with file-local names, I rename `At`, `Point` and `FillView` where they clash. Existing assertions on order and counts, such as five trail draws and the tags 2, 5 and 1, 3, should keep passing unchanged.